The template tests capture log output with their own local helper header, while the HTTP server tests already have a log-capturing helper of their own. Two helpers that do the same job can drift apart, and the template tests then check log lines differently from the rest of the suite. The template tests should use the HTTP server tests' shared capture helper and drop their private header. Every check should stay as it is: the same warning texts, the same ignored messages, and the same counts of "TemplateCache: trying file " and "TemplateCache: trying cached page" lines.

At the moment the template test file includes a local "messagecapture.h" and builds a MessageCapture wherever it has to look at log output. That happens in stopsAtMissingEndTag and warnsOnlyWhenEnabled, which also call QTest::ignoreMessage for the expected warning, and in the two cache tests, which count how often TemplateCache logs "trying file " and "trying cached page". The HTTP server tests already provide httptest::LogCapture in tests/httpserver/testhandler.h, and it offers the same count() query. Keeping a second helper for one test file adds no value, so I will include the shared header and drop the local one.

For the first two tests the swap is direct: MessageCapture becomes httptest::LogCapture and nothing else changes. I still need to confirm that QTest::ignoreMessage keeps working while LogCapture is active. It probably chains to the previous message handler the way the old helper did, but I have not checked that.

The cache tests are harder. Both build a capture, count the log lines from a first getTemplate call, then call capture.clear() before a second call and count again. The shared helper probably has no clear(). Rather than add one just for this file, I will put the first capture and its assertions in their own block, so that capture is destroyed when the block ends. After the file is rewritten (in cacheKeepsDocumentWithinCacheTime) or the variants are written (in cacheKeepsMissingVariantWithinCacheTime), I build a fresh LogCapture. That gives the same "count from here on" behaviour clear() used to give. It also keeps two captures from being alive at once, which could matter if each one installs a process-wide handler.

The edge case here is ordering. The second capture has to be built after the writeFile calls and before the second getTemplate, so that only the cached lookup's log lines are counted. In cacheKeepsDocumentWithinCacheTime that means exactly one "trying cached page" line and no "trying file " lines, with the content still "one". In cacheKeepsMissingVariantWithinCacheTime the first call must still log three "trying file " attempts for "de-DE" and return "default". After the German variants are written, the second call must still return "default" with sourceName "page", because the missing variants are remembered. None of these expected values change; only the capture object around them does.

Once this file is updated, the local messagecapture.h probably has no users left and can be deleted. I will search the project for other includes of it before removing it, and check that the build setup for the template tests can reach tests/httpserver/testhandler.h. The tests themselves pin down the behaviour: the same warning strings and counts have to pass under the shared helper. If a count comes out wrong, that means the fresh capture is picking up lines from before it was built, or missing lines after it was built.